The class and teacher grids now have cell pickers, but nothing in the program's startup wiring for them hooks those pickers up yet. The comment above the grid setup should say that the pickers, like the settings, print and title hooks, stay unset, and what an unset hook does (disabled, cancelled), so readers aren't misled.

In main, after the document, the prompt asker, the placement check and the run routine are wired, the window installs a BanKB and a TeaKB view for BanKB1 and TeaKB1. The comment above them says only that the settings, print and title hooks stay unset until the property sheets, printing and the timetable window exist. The grids now probably also expose cell-picker hooks that main does not set, and the comment does not mention them. It also does not say what happens while a hook is unset.

I am only touching the comment. Wiring real pickers would need picker implementations that probably do not exist yet, so the honest fix is to document the current state. The wording "disabled, cancelled" should match what the grids actually do with a null hook. That still needs a check in BanKB and TeaKB: commands are probably greyed out, and a picker request probably resolves as cancelled. There is no behaviour change, so there is nothing new to test.